When a send or upload goes to several boards, the closing message box puts the heading "Saatmise tulemused:" as the first line of its body, above the per-board lines, and the box itself has an empty caption. The heading should be the box's caption, without the colon, and the body should hold only the per-board result lines with no leading blank line. That way the results read cleanly and look like the other dialogs.

Right now showSeveralUploads and sendToBoards both start the message string with res::kTargetsResults. Each board line is then appended after a "\n". So the text reads heading, newline, "COM1: Valmis", and so on, and ui::messageBox gets an empty caption. To move the heading I start the message empty. I only put a newline before a board line when the message already has text, so the first board line starts the body. Then I pass res::kTargetsResults as the caption in both calls. In showSeveralUploads the stream-cut note still goes after the board lines with its "\n\n" when anyDone and budget.cut() both hold. sendToBoards still shows the box only when anyFailed is true.

The resource string changes to "Saatmise tulemused" with no colon, since a caption does not need one. Its comment should say it is the caption now. The existing tests that expect the heading at the start of the text need updating. TheBarShowsTheBoardFurthestBehind should check that the text is exactly the two board lines and that the caption is "Saatmise tulemused". The three-board test should expect the text to begin at "COM1: Valmis". Probably the board-command test that checks a failed send's message also needs the same adjustment, so it still needs a look. If the board list were empty, the message would be empty, but both functions probably only get here with boards present.